On a saturated bus, each mission list keeps serving the first due poll in list order. Polls further down, such as the live values at the end of a list, can starve. Equal-kind missions should be picked fairly so that every poll keeps getting served.

Today PickDue walks the list and keeps the first due mission, replacing it only with one of a higher kind. A due one-shot write returns at once. Among equal kinds, list order alone decides. When replies arrive more slowly than the polls fall due, the head of the list is due again almost as soon as it is served, so the tail never wins. NextMission already breaks ties between lists by Overdue, so I apply the same rule inside a list. Kind still dominates. Among equal kinds the larger overdue wins, and a strict comparison keeps the earlier mission when the overdue values are equal. The write short-circuit stays.

NextMission calls PickDue for every list and Overdue for every list that yields a candidate. I read the clock once there and pass the time down, so PickDue, IsDue and Overdue gain overloads that take a time. The no-argument forms forward to SystemClock::CurrentTime. Tests should pin two things. The more overdue of two equal-kind polls must win. A saturated plant of several lists, with six 2 s polls per list and a reply every 150 ms, must keep serving every mission across the run.